The level checker's state graph search spends too much time in its hot loops, on levels whose graphs are small enough that speed matters more than memory. Counting a node's edges, appending node ids and testing whether a successor lies in the search area all go through out-of-line calls. The backward walk that finds states reaching a door always uses the compact three-byte arrays, even when plain arrays would fit easily. The node limit also looks too generous: edge indices are kept in three bytes too, and a node can have several edges. Make the search and the walk faster with identical results, and tighten the limit.

Right now `edgesBegin` and `edgesEnd` live in the source file. They read `edgeCheckpoint` every `kCheckpoint` nodes, then add up the set bits of `moveBits` for the nodes in between, using a byte table that a `std::bitset` loop fills at static initialisation. These run for every edge lookup during tracing, and the compiler cannot inline them across the file boundary. The same holds for `IdArray::push`, which the BFS queue calls constantly. I'm moving the edge helpers into the header as inline members and making the bit-count table a `constexpr` array built by `counts[i] = counts[i/2] + i%2`. That drops the `<bitset>` include and the static constructor. `kCheckpoint` goes into the class as well. `IdArray::push` becomes inline too, with only the rare chunk allocation left out of line as `grow`.

For successors, `explore` calls `area.covers` on every valid target. Most targets are well inside the area, so I'm putting a cheap position test against `areaLeft`, `areaRight`, `areaTop` and `areaBottom` in front and keeping `covers` as the full test. The bounds are half-open, matching the area's right and bottom edges. The step keeps speeds in whole half pixels within range, so only the position needs the pre-check. The result is unchanged because `covers` still decides whenever the position passes.

`reachingDoor` builds the reversed edges into an `IdArray` and walks back with an `IdArray` queue. Three-byte packing is needed for huge graphs, but on small ones it only costs shifts and masks. I'm moving the body into a template `walkBack<Ids>` and adding a thin four-byte class backed by `std::vector` with the same operations. Its `releaseBefore` does nothing, since freeing the front of a small queue isn't worth it. `reachingDoor` uses that class when `edgeTo.size()` is at most `kWideEdges`, and `IdArray` otherwise. A template keeps one copy of the algorithm, and choosing by edge count keeps the large-graph memory bound where it was. `malloc_trim` is wrapped in a static `trimMemory`, so the template body and `releaseIndex` share one call and the header doesn't need `<malloc.h>`.

The limit is a real bug. `kMaxNodes` equals `IdArray::kLargest`, but edge indices and counts also have to fit in three bytes, and each node has at most 7 edges. So I'm dividing by 8, which leaves room for seven times the node count. Anything that checks graph size against `kMaxNodes` now rejects earlier, and callers that report this limit probably need a look.

There's a subtle point about `kBlockSize`. The position index now keeps blocks per part of a cell, so its `kBlockSize` no longer equals a cell. The stand rows in `standRight` and `standLeft` are per cell of the area, so their row count and row index must divide by `VisitedSet::kBlockSize`, which I'm naming `kCell`. `blockColumns` keeps using the index's `kBlockSize`.

Tests should check that `reachingDoor` gives identical vectors through both array types, including a graph right at `kWideEdges` edges and one just above it. They should check that `edgesBegin` and `edgesEnd` agree with a brute-force sum over `moveBits`. Exploration results, including the stand extremes per row, should match before and after. A graph above the new `kMaxNodes` should be refused.